Several test files each define their own copy of a no-op ledger waiter, and some also define an in-memory ledger opener. The copies are identical or nearly so. Move these to one shared place so the tests stop drifting apart and new tests can reuse them.

The line recorder test defines its own NoWait class, a LedgerWaiter whose Say does nothing and whose Wait returns true. The job-run, MES job-run and job-window tests repeat it word for word. One helper header already has a NoLedgerWait with the same body. An opener over MemoryLogState appears in several variants: the job-window test's MemoryOpener, a plain MemoryLedgerOpener, and a richer MemoryLedgerOpener with refuse, opens and an OpenForReading that keeps rows. I am putting both types beside NewMemoryLedger in the memory log header, which will now need ledger/ledger.h for LedgerOpener.

The opener to keep is the richer one. Its Open still does what the plain versions did whenever refuse is false. Its OpenForReading differs, though: when the text is empty it fails, and otherwise it calls KeepRows instead of Load. MemoryOpener forwarded to Open, so the job-window test may read differently now. That test still needs a look. For the line recorder test the only change is renaming NoWait to NoLedgerWait. Every test touched should pass without any other change.